After a run of the dups command is killed partway, running it again goes wrong in two ways. The search lists the files the killed run left behind. Items the killed run had already turned into symbolic links to the kept file now fail instead of being counted as done. Running the same command again should pick up cleanly: leftovers cleared before anything is searched, and finished links reported as already linked.

Today RunPlan works out the journal folder from ActionJournalFolder(platform::UserDataDir()) and calls platform::RemoveLeftoversOfRuns on it just before carrying out the plan. By then the search and planning have already run, so whatever a killed run left in the searched folders is probably listed as files to act on. I will move that cleanup into RunDupsCommand, after the option refusals and before the search, and pass the folder into RunPlan as a parameter. I will do it only when acting, meaning options.act is set and options.dryRun is not. A listing or a dry run then leaves the disk untouched and the folder stays empty, while a real run cleans up before the search can see anything.

The second problem is in the item check. CheckItem refuses any entry that is a link when ReplacesContents(item.kind) holds, so a symbolic link made by the earlier run comes back as NotAFile. alreadyLinked is also set only when the entry is not a link. I will exempt SymbolicLink actions from that refusal. alreadyLinked becomes true when the entry being a link matches the action being SymbolicLink, and replace() then returns done/alreadyLinked for every kind except Reflink, not only for HardLink. The comments on alreadyLinked need rewording to match. A test should run a symbolic-link plan twice and expect the second run to report alreadyLinked.